The Newick export has two gaps. First, a leaf label holding a newline or a terminal escape character goes into the Newick text unchanged, so one tree can spread over several lines or send escape codes to whoever views it. Such labels should come out quoted, on one line, with each of those characters turned into a space. Second, the order-free tree (where tied merges collapse into one) has no Newick form yet. It needs one: one node per merge, holding every cluster that merge joins. Without it that tree cannot be taken into other phylogeny tools.

Today `newickLeafName` trims trailing spaces and quotes a label when it still contains spaces, quotes, Newick punctuation or non-ASCII bytes. It doubles an apostrophe and falls back to the object number when the label is empty or blank. The existing cases pin exactly that. Nothing covers control characters, so I expect they pass through raw. The fix is to treat any control byte as a reason to quote and replace it with a space inside the quotes. That gives "'two lines'" for a newline label and "'red [31m'" for one with an ESC byte. Only the control byte is replaced; the printable rest of the escape sequence stays. The test adds these two cases to the same table so the old cases keep guarding the established behaviour.

The order-free tree is built from the matrix by `buildOrderFreeTree` with a cluster method. A merge there can join more than two clusters at once, so the Newick writer needs an overload, `newickOf(tree, matrix)`, that writes a multifurcating node. It cannot force the tree into binary form. Branch lengths should be each child's distance from its parent's merge level, as in the binary writer.

For the test I want a small five-object matrix where ties really merge several clusters. With single linkage, {a,b} and {c,d} form at 1. Then both, together with e, join at 2 in one merge. The expected string is "((a:1,b:1):1,(c:1,d:1):1,e:2);". The test also parses it back and checks that the root has three children and five leaves below it, so the structure holds apart from the exact text.

The same numbers read as similarities with complete linkage give "((a,b,e),c,d);", with no branch lengths at all. I should confirm in the writer that similarity trees omit lengths rather than print negative or inverted values. That is probably because the levels fall rather than rise. The test needs the VariableGroupAgglomeration header for the builder, and it creates and destroys the cluster methods around itself like the others. The analysis run and the dendrogram drawing also gain the order-free tree and folded merges. I should check they agree with the Newick on which merges are one node.